The listing output buffer is slower than it needs to be. Writers ask it for room, write straight into that room, and then commit what they used. Every time they ask, the buffer zero-fills bytes that are about to be overwritten anyway. For JSON listings this shows up as a real share of the work, about a tenth of the instructions. I want asking for room to cost nothing beyond growing when the space runs out. Appending, filling, truncating and viewing the text must behave exactly as they do now.

Right now OutText wraps a std::string named text_. The append, push_back and fill calls go straight to the string. reserve(n) resizes the string up by n and returns a pointer to the new tail, and commit(end) resizes it back down to where the writer stopped. The trouble is resize: growing a string value-initialises the new characters, so every reserve pays to zero bytes that the caller then writes over, and commit pays again to shrink. The reserve/commit pair exists to let number and escape formatting write directly, so it runs for almost every field. That is why the zeroing adds up on JSON.

Before C++23, a std::string offers no way to extend its size without initialising the new bytes. Reserving capacity on the string doesn't help either, because I still could not write past size() legally. So I am giving OutText its own storage: three pointers, begin_, end_ and cap_, allocated with malloc and released with free in the destructor. reserve only makes sure there is room and hands back end_. commit and truncate just move end_. The type now owns raw memory, so I delete copying rather than write a deep copy nobody needs. Growth goes through a single out-of-line grow(n). It has to keep the existing text, reallocate and reset all three pointers, and probably grow geometrically. I still need to write it in the matching source file.

Edge cases. A fresh buffer has all three pointers null. memcpy and memset must not get a null pointer even for zero bytes, so both are guarded on n != 0. push_back compares end_ with cap_, which is also true when both are null, so it grows correctly the first time. view() on an empty buffer builds a string_view from null with size zero, which is fine. Any pointer returned by reserve stops being valid once a later call grows the buffer, same as with the string.

text_ used to be protected and is now gone. StreamText and HeldTextWriter, or anything else that reached into it, probably need to move to view(), truncate, or the new clear(), so those users need a look. Tests should cover reserving more than is committed, appending nothing to an empty buffer, growth that keeps earlier content intact across many appends, fill and push_back across the capacity boundary, and truncate followed by further appends.